The status report copies the enrolled server and stream addresses exactly as they are stored. If an address carries credentials, such as a password in its userinfo, that password appears in status output. Status should show these addresses with any credentials hidden, the same way the logs and the diagnose bundle should.

In `gather_status_report`, when the collector is enrolled, I copy `e.server_url` and `e.stream_url` straight into `r.server_url` and `r.stream_url`. Both are optional. Whatever userinfo the operator or server put in those URLs ends up in the report, and the report is meant for display and sharing. The same leak is being closed at the other exits too: the daemon's startup logs, the stream session log, enrolment messages and errors, and the diagnose bundle. All of these go through shared helpers from `core/url.hpp`, `url::redacted_url` and, for the bundle's log text, `url::redact_urls_in_text`, so status should use `url::redacted_url` as well instead of doing its own string handling.

I keep the optional behaviour as it is. An absent URL stays absent, and only a present one is passed through the redactor. I don't change the stored `EnrolledConfig`, because the daemon still needs the real URL to connect. Redaction belongs only to what is displayed. A test should enrol with a password in the stream URL and assert that the password does not appear in the status output, while the host still does.